The noise remedy design only works for a single path today. It finds the attenuation needed behind an element and suggests splitter silencers only when there is one end downstream. When the element feeds several ends, each with its own requirement, the tool cannot say what attenuation is needed or which silencer meets every end. I want the same design available where the element feeds several ends: needed attenuation per band, bands that cannot be met, ranked silencer candidates, and the report text. The single-path results and wording must stay the same.

Right now `SpoctiPotrebnyUtlum` takes a `Cesta`, an element index `k` and one requirement spectrum. `NajdiTlumice` takes a `DrunVar`, `k`, one requirement, the section and flow, and the silencer data. `TextNavrhu` turns the result and the candidates into one block of text. Each search is probably tied to the single path it is given: it measures what a trial element behind `k` does by carrying the level down that one path to its one end. A network where the element feeds several ends has no single `Cesta` to hand in, so these functions cannot serve it.

I don't want an overload that takes a list of paths. The ends can be shaped in different ways, and only the caller knows how to carry a level to them. So I will split each search into a core that asks a callback for the only thing that depends on what lies behind. For the attenuation search, the callback takes a trial element with no self-noise and returns, per band, whether every end it feeds meets its requirement. The core also needs the level behind the element and a mask of bands that have a requirement. For the silencer search, the callback takes a candidate silencer and returns the smallest margin and an end level, or nothing when some requirement fails. The existing single-path functions then become thin callers of these cores, so their results stay the same.

Two helpers are needed by both the old and the new callers. The first builds an element with no self-noise that removes every band of a given level; it is used to find bands that even full removal cannot meet. Those are marked Nelze, and deciding Blokuje is left to the caller. The second finds, among elements in path order, the one whose own noise reaches the end loudest in band i, after the later attenuations and corrections. It picks the first element on a tie, returns -1 when no element makes noise in that band, and passes the level out by reference. The text also splits into the attenuation line and the candidate list, so a network report can reuse them. I need `<functional>` and `<span>` for the callback type and the element span.

Tests should check that single-path needed attenuation, candidates, ordering and `TextNavrhu` output are unchanged. The attenuation core should give the right results with a callback that combines two ends. Bands with no requirement should be left alone. The loudest-element helper needs tests for the tie rule and the -1 case. The silencer core should drop candidates when the callback returns nothing and sort the rest the same way `NajdiTlumice` does.